The command-line tool accepts or mishandles several wrong calls. Its refusal says the forecast interval runs "0 to 9", although a zero-day forecast makes no sense. An output path whose folder is missing, cannot be written, or is itself a folder is not refused up front with a clear reason. Numbers too large to fit should be named as out of range. A climate scenario the simulation never had should be named, along with the ones it does have. When one report cannot be produced, the tool should count only the reports it wrote, name the failed one with its reason, and exit with status 1.

The refusals test in the harness currently expects "--forecast: 10 is outside 0 to 9", so a zero interval passes argument checking. A forecast of zero days is not a forecast. The bound becomes 1 to 9, and both the refusal and the --help line ("a forecast run with an N-day forecast interval (1 to 9)") must say the same range. I will check the help text in the same test so the two cannot drift apart. Refusals of this kind end with status 2, leave stdout empty and write no file, and each new case keeps that contract.

Number parsing has one edge to look at. A value like 99999999999 for --forecast, or -99999999999999999999 for the DAYS argument of --make-synthetic, probably overflows whatever integer the parser converts to. It might then be called "not a whole number", or it might wrap into range. Neither is true, so I want the refusal to quote the text exactly as the user typed it and report it as outside the range: "outside 1 to 9", and "outside 1 to 36,600" for DAYS. That means the parser has to see the value as a whole number before it compares it with the range, and not treat an overflow as a parse failure.

Output paths should be checked before anything runs, because otherwise a long run finishes and only then fails to open its file. There are three cases, each with its own wording. If the parent folder is missing, the message is "the folder … does not exist". If the path is a folder, it is "it is a folder". If the folder refuses a new file, it is "the folder … cannot be written". The same check applies to --csv and --reports, and the flag name goes at the front of the message. For the unwritable folder I use /sys, but only when it exists and a probe write there really fails, so the test does not break on other systems or under privileges.

A climate scenario name that does not exist should fail before the run with status 1. The message names the simulation, the missing scenario and the scenarios it does have. Listing them ("its scenarios: Same") tells the user what to type instead.

The bigger change is partial report failure. The report writer now detects values missing from the basin's daily data and names the data, the zone letter and the date span. It refuses that one report and keeps writing the others. The old generic "Missing data!" case in the report-writer tests goes away in favour of these specific messages. The harness then cannot claim that every requested report was written. It should count only the ones that succeeded, as in "6 written to …; not written: Temperature Values". It should print the writer's reason on stderr, prefixed by the report name. It should exit with 1 even though the run itself completed.

To test this I build a two-zone synthetic basin and switch to maximum/minimum temperatures by zone. Then I null zone 2's Tmax on 4/2/2001 and 4/3/2001. The run does not need those values, since it takes zone 1's mean for every zone, but Temperature Values prints them. That gives a complete run with exactly one failed report. I also check the reports file: it must not contain Temperature Values and must still contain the Input Summary Report.